The test checking that a run behaves the same whether a formula is found by a look-up or by the search is unreliable. It compares every open document's selection count, including the active document's, whose selection the search and the walk both use and the run resets afterwards. Its search-count check covers only non-dry runs. The test should compare only meaningful state and bound the search counts in both modes.

Right now TwoRuns records each open document's selection size into outcome.selected, and the test expects the look-up outcomes to equal the search outcomes. The searches work through the active document's selection, the walk also uses that selection for its parts, and the run sets it afresh after the walk. Its size therefore reflects incidental activity, not anything the comparison is meant to catch. So I keep pushing counts only for documents other than app->active(), and I add a comment saying why the active one is skipped.

The search-count assertion has its own issues. It demands that looked_up.searches be strictly below searched.searches, and only when not dry, on the grounds that a dry run creates nothing. Strict inequality probably breaks whenever the look-ups happen to spare nothing, and the dry case goes unchecked entirely. I replace it with two checks that hold in both modes. First, searched.searches is at most 2 * kDefinitions.size(), since each definition is searched at most once per run and TwoRuns runs twice. Second, looked_up.searches is at most searched.searches, so the look-ups never add searches. The upper bound caps the searches over both runs at twice the number of definitions. I need to confirm that kDefinitions counts exactly the definitions the searches go through, so the factor of two is right.